The licence line in the About box reads "Free software under the GNU GPL 3.0 or later; all other rights reserved." That is long, and "all other rights reserved" sits awkwardly beside a copyleft licence. It should be a shorter, clearer notice that still states the GPL 3.0-or-later terms and fits the dialog.

String 65202 in the string table holds the licence notice shown in the About box. It sits just after 65200, "Copyright _ 2025 %s", where the underscore becomes the copyright sign. The current wording is long, and "all other rights reserved" reads oddly next to a free licence. I want a compact phrase that keeps the licence name and version: "Some rights reserved: GNU GPL 3.0 or later."

I will change only the source text inside the QT_TRANSLATE_NOOP3 entry. The context "StringTable", the disambiguation "65202" and the numeric ID all stay as they are, so lookups by ID keep working. The new text has no format specifiers, so no caller needs to change. Existing translations for 65202 are keyed on the old source text, so they will probably go unfinished until the translation files are refreshed; those still need a look. A check should confirm that ID 65202 returns the new wording and that the neighbouring entries are unchanged.